Windows built on this framework do not yet behave like real windows. Controls are placed relative to the whole window instead of the area below the menu bar. Tab order, window flags, size limits, back colour, menu bar, initial screen placement and lock-following on resize are not applied. Apps need these to look and behave correctly.

Today the Window class exposes NativeWidget() and keeps private handlers for resize, close request and close, plus the widget and the list of RectControls. Nothing in the header gives controls a separate parent below the menu bar. The window's stream properties have no private step that pushes them onto the Qt widget. I want an accessor for the content QWidget, which becomes the origin of control coordinates. I also want one private apply method per concern (flags, size limits, back colour, menu bar, screen placement, tab order). Each can be called when its property changes, which is better than one big refresh. While I'm here I'll comment out the unused appQuitting name to quiet the warning.

RectControl needs to call back into the window, for example to update tab order when its tab stop changes. So I make it a friend. RectControl probably gets ApplyTabStop and FollowResize(dw, dh), which the window's resize handling will drive from content-area deltas, not outer-frame deltas. Tests should check that a control at (0,0) sits just below the menu bar. They should also check that a locked control moves or stretches by exactly the content resize delta, and that tab order follows control order.